During the slideshow the kiosk answers only to Escape, Ctrl+Q and F1. Someone standing at the screen has no way to skip ahead, go back, hold a slide or fetch fresh pictures without opening the panel. Right and Left should step through slides, Space should pause and go on, and R should download the pictures again. These keys should not steal keystrokes from text boxes, and they should do nothing when the slideshow is not running.

Today actionFor knows only Quit and Help. Every other key comes back as None, so handleKey returns false and the key passes on untouched. I extend KeyAction with four slideshow actions. actionFor returns them only when no text box has focus, no modifier is held and the key is not an auto-repeat. That way Space and R still type into fields, and holding Right does not race through the pictures. handleKey sends any of these actions to a new slideshowKey. Its result decides whether the key is consumed.

I don't want to move slides directly from the key handler, because the run control owns the timing. So slideshowKey only records intent: it bounds a step count (keySteps, kept within plus or minus kListSize), flips a pause toggle or sets a reload flag. It then asks the run control to carry the keys out soon, so the run control performs them. It returns false, and lets the key through, when the program is exiting, the run control is disabled or held, the command is not CmdRun, or the settings window is open. The run control side, its carryOutKeysSoon and those fields still need work. The help text should list the keys. An end-to-end test should check that while paused nothing ticks, that each step draws exactly one slide, that Left wraps to the last slide, and that R reloads every picture.